The main window never checks who logs in. Whatever short name the suite passes is accepted, a wrong password on the command line goes unnoticed, and the branch selector stays empty but enabled. Without a database the window still opens as if nothing were wrong. The login should be checked against the user table. A refused command-line login should report "Benutzername oder Passwort ist ungültig!" and end the program. The user's name should be normalised and shown with the full name in the status bar. The branch selector should list the branches that user may see. The window tests need to reflect this.

Right now `ShowDlgAnmeldung` does no checking at all. It builds the profile files from `ini.strUserDir` and `m_session.strKurzname` and returns true. `FillBranchList` only re-enables the branch combo and puts nothing in it. So the tests pass any short name, such as ANNA with "/P=x", and still get a working window. The missing-database test also expects the window to end up visible after a single message.

Once the login is checked for real, there are two paths. If a password is on the command line, it is checked directly, and a refusal shows an error and ends start-up. If no password is given, a modal login dialog opens. That modal dialog is the main trouble for the tests: any test that starts the window without "/P=" would block in `exec()`. I want the dialog tested on its own, not through the main window. So the `start` helper appends "/U=DEMO" and "/P=DEMO" whenever no "/P=" argument is present. I key this on the password and not the user, because the password is what decides between the dialog and the direct check. The catch is a test that passes only "/U=ANNA". It would also get "/U=DEMO" appended, and which of the two wins depends on argument parsing. So the tests that log in as ANNA pass "/P=ANNA" explicitly. That assumes the suite database fixture has ANNA with password ANNA, which probably needs a check. The client-transfer test builds its own argument list, so it gets DEMO/DEMO added by hand.

The missing-database case changes meaning. With no connection, the login query cannot run, so the login fails and start-up ends. The test should now expect `startupEnded()` and three messages, in this order: the one naming "nowhere.sqlite", then "Keine Verbindung zum Server!", then the invalid-login text. Where the middle message comes from is probably the failing query open, and I should confirm that. Since the program ends, I construct the window directly rather than through `start`, which would call `show()`.

I also want a test of a wrong password given on the command line, DEMO with "falsch". It should pin down that start-up ended and `bAnmeldungOk` is false. It should also check that exactly one message appears, with kind Error and the exact invalid-login text. A second message here would point to a stray report somewhere in the path.

The accepted path needs its own test. Logging in as lower-case "anna"/"anna" should leave `strKurzname` as "ANNA", because `CheckLogin` upper-cases the name and takes `KURZNAME` from the row. The profile path the test expects is "User/anna/ANNA.GUP". The panUser label should read "ANNA", and its tool tip should start with "ANNA (Anna Lang) in ". The branch combo is then filled from the database. The test expects three entries with "SUED" first, the combo enabled, and the fixed tool tip "Anzeige bezieht sich auf Lager/Filiale".

That last point deserves care. The filled list may decide the selector should be disabled, but start-up re-enables it regardless and keeps the tool tip. The test asserts both together: enabled, yet carrying the fixed tip. The branch-list logic itself, with its selection and enabled rules per case, is better covered by a separate table test on `FillBranchList` against the suite database. The window test should only check that the result reaches the combo.